The same case-insensitive name comparison is written out privately in several data source files, each with its own name (SameNameIgnoringCase, SameText). The copies can drift apart. Table lookup by name and code/text matching should all share one comparison and behave the same way.

In TDataModule1, FindTable walks AllTables() and matches each table name against the requested name with a local SameNameIgnoringCase. That helper does std::ranges::equal with a lambda that upper-cases each byte as unsigned char. In another source file, SameText does exactly the same thing, and DeleteReferencingRows and CodeOfText use it. Having two copies means a later fix to one, for example a locale or length rule, would quietly miss the other. I am moving the comparison into a shared text utility, EqualNoCase in data/TextUtil.h. I am not keeping the local helper and merely renaming it.

The shared function has to keep the current rules. Strings of different length do not match. Each byte is compared through toupper, cast to unsigned char, so high-byte characters do not hit undefined behaviour. With both copies gone, each file no longer needs to include <algorithm> and <cctype>, but it does need the new header. A test should cover equal strings that differ only in case, strings that differ in length, empty strings, and non-ASCII bytes. It should also check that FindTable still finds a table when given a name in a different case.